The benchmark executable only measures DSP work, such as spectrum analysis, matched bell design and processing. It has no coverage of the plugin editor's cost. We want editor benchmarks to run in the same binary, so UI performance regressions can be measured next to the DSP numbers.

Right now main registers the DSP benchmarks, including one "Design/<filter type name>" entry per QuillonEngine filter type, with spaces stripped from the name. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. Nothing exercises the editor. The file already includes juce_events, so a message-thread-aware environment is probably available. Editor benchmarks need component setup and probably their own fixtures. Putting them inline would bloat this file, so I'll keep them in a separate header with a single registration entry point.

The registration call has to come before benchmark::RunSpecifiedBenchmarks, so the editor entries are known when filters from the command line are applied. That means calling it right after the Design loop. I still need to check that the editor code creates and destroys whatever JUCE GUI state it needs, and that the header is picked up by the build. A quick run with a filter on the editor names should confirm they are registered and don't disturb the existing benchmarks.